The keyboard layout used to show shortcuts is set in two places. The presentation header has its own installer, and platform services carry an optional layout pointer that falls back to the display's layout when empty. That fallback ties presentation code to the Linux display, and tests and benchmarks have to install and uninstall a layout by hand. The layout should come only from the installed platform services, and it should be required rather than optional.

Right now Presentation keeps a file-static `installedLayout` pointer. `currentLayout()` returns it, or falls back to `platform::linux_desktop::displayKeyboardLayout()` when it is null, and `installKeyboardLayout` sets it. `installPlatformServices` forwards the services' `keyboardLayout` pointer into that setter. This makes two sources of truth. A caller can also call `installKeyboardLayout` directly and get out of step with the services. The null default also forces the presentation code to include the Linux display layout header. I'll remove `installKeyboardLayout` from the header. `keyToCharacter` will read `internal::installedServices().keyboardLayout`, and `PlatformServices::keyboardLayout` becomes a reference, so every installer has to pick a layout explicitly. I'm dropping the fallback instead of keeping it inside the services, because a reference cannot be null and the platform choice belongs with whoever builds the services. Along the way `PlatformServices` gains a `KeyEventTranslator&` member.

The doc comments should change from "current layout" to "installed layout". Everything that builds `PlatformServices` now has to pass a layout and a key event translator. The Presentation benchmark can stop its install and uninstall dance and hold a `FakeLibraryServices` built over its `XkbKeyboardLayout` and `displayKeyEventTranslator()`. Other tests that called `installKeyboardLayout` probably need the same change. Calling presentation functions before any services are installed now goes through `installedServices()`; I still need to check how that behaves when nothing is installed. A test should pin down that `keyToCharacter` and `presentableDescription` follow the layout passed in the services, for example a non-US layout giving its own character for a key.